On a FAT or exFAT stick mounted by Linux's own drivers, files report a birth, but their numbers are handed out afresh at every mount. Undo records then take a matching birth and number as proof that a file is the same one, though after a replug that proves nothing. The in-memory test disk cannot model such a stick at all. It should, so that undo recovery can be tested against renumbering.

The in-memory disk knows `noBirths` for file systems without births, but it has no way to say "births exist, numbers do not last". `identityOfInode` fills in the volume, the inode and the birth, and leaves `lastingNumbers` at its default of true. Also, `afterRemount` gives the files new numbers and copies `durable_` across, but it leaves `births_` as it was. The births then stay keyed by the old numbers, so after a remount a file's birth lands on whatever file now holds its old number. That is wrong for any disk that keeps births across remounts, not only the new mode. I rebuild `births_` from the renumbered map, looking each one up through the file's old inode in `inodes_`. That way a birth follows its file.

I add a `numbersAfresh` flag on the disk, and `identityOfInode` reports `lastingNumbers = !numbersAfresh`. `afterKill` and `afterPowerCut` build a fresh disk and copy each setting by hand, so both must carry the new flag, or a crash test would silently lose the mode.

Tests should run the crash and recovery cases in a renumbered mode. They should check that after a remount a record is matched by its name and fingerprint, not by its birth. A file deleted and written anew that gets the old number should not be mistaken for the original.